Background workers can still write into a window after the window has closed. This includes the main window while the program is shutting down. A window can also be destroyed while a worker's result is being written into it. Late results should be dropped once their window has closed, and a window must stay alive until any write already in progress finishes.

Today `WindowHandle::lock()` returns the window as a shared_ptr while it is open, and empty once it is closed or destroyed. Each caller has to keep that pointer in a local and remember to hold it for the whole write. Some workers skip the handle completely and write to controls directly, for example the board's refresh button and publish button, and probably the search page's writes too. Nothing stops those writes from landing in a main window the program is closing. I would rather give the handle a single entry point, `run_if_open`. It takes a callable, locks the weak pointer, checks `closed()`, runs the callable with the window held alive, and reports whether it ran. That makes the hold-for-the-duration pattern impossible to misuse, which a returned pointer is not.

Board and search sessions then need to hold a `WindowHandle`, built from a shared_ptr rather than a `Window&`. Worker writes need wrapping, and input should be read at the click instead of from the page later. A test should cover three cases: open, closed, and destroyed before the result arrives. The callable should run only in the open case. In that case the owner resetting its pointer inside the callable must not destroy the window while it is in use.